OpenStreetMap buildings mapped as parts ("building:part" with "min_height" or "building:min_level") come out wrong today. Parts are not read at all, so a tower drawn as stacked parts shows up only as its flat outline at a single height, and bridges or overhangs cannot float above the ground. What is wanted: parts are imported with their own base height, and an outline is dropped where its parts describe it, so the building is not drawn twice. Separately, each vector input should be able to carry its own coordinate-system choice, rather than all of them sharing one crs string.

Right now a Footprint has only the rings, the height, a label and an optional solid, and the OSM filter isBuilding accepts a feature only when "building" is set and is not "no". So building:part features never get in. Even if they did, every footprint would stand on the ground. I am adding minHeight, which is 0 for ordinary ground-standing buildings and is set from "min_height" or from "building:min_level" times 3 m. I am also adding a part flag, and isBuilding will accept parts as well. The crs string parameter on VectorExtent, ReadFootprints and ReadPlaces becomes a SourceSystem. Its choose() picks between a per-file override and the layer's own reference. That replaces the old layerSystem helper, so the error message has to cover both the case of no system and the case of an unknown one.

Keeping both an outline and its parts would draw the building twice, with the outline's roof poking through the parts. So PartsReplaceOutlines removes every non-part footprint that holds the centre of some part. I test the centre rather than full containment, so a part that slightly overhangs its outline still counts. To keep this linear I bin the outlines on a grid and test each part's centre only against the outlines in its cell, instead of comparing every pair. After removal the feature IDs are renumbered from 1, so they stay dense. Parts that lie in no outline are kept as they are. An outline with a hole whose centre falls inside the hole is not removed. The meshing and height code still need a look, because they must honour minHeight and build walls from minHeight to height, not from zero.

Tests should pin down a few things. An outline containing two parts leaves exactly the two parts, and the function returns 1. An outline with no parts survives. IDs come out as 1..n. A part with building:min_level 2 gets a minHeight of 6.